The OBJ reader breaks every face of more than three corners into a fan from its first corner. For a concave polygon that fan throws triangles outside the outline, so models with L-shaped or notched faces come out with spurious fill and missing parts. Such faces should become triangles that stay inside their outline, and convex faces should keep their current triangulation so existing meshes do not change. A separate problem: a file that starts with a UTF-8 byte-order mark loses its first line. It should read as if the mark were not there.

Today `Reader::face` collects the corners of a face into `polygon` and, once every index resolves, emits triangles (0, i−1, i) in written order. That is only correct when the polygon is convex. On a concave one, some fan triangles span the notch and lie outside the shape, which is what shows up as wrong geometry. Triangles themselves never have this problem, so I only need to change anything for faces with more than three corners. For those I gather each corner's position into a reusable `polygonPositions` buffer and hand it to a `PolygonCutter` kept as a member, so neither allocates again for every face. The cutter returns index triples into the polygon, and I route them through the existing `triangle` call.

Where the cutter returns nothing (convex, degenerate, or otherwise not cuttable), the reader falls back to the current fan. I'm relying on the cutter to return an empty result for convex input, so convex faces keep the exact written-order fan that existing tests and models expect. A loop that stops at `i + 2 < cut.size()` guards against a result that isn't a multiple of three. The rules for skipping faces don't move: fewer than three corners, or any index that resolves to nothing, still drops the whole face before any cutting happens.

The test's reference reader has to run the same cutter so the two outputs still match exactly. The quad and pentagon fan test needs a genuinely convex pentagon, because its current fifth point at (5, 5, 5) probably isn't coplanar with the others. Tests should place concave outlines on a tilted plane, so cutting can't depend on the axes, and check that the triangles cover the outline. For the byte-order mark, I strip the three bytes EF BB BF at the start of `readObj`'s input, and a test should confirm that a file with the mark reads the same as one without it.